Opening a video whose size doesn't fit its chroma subsampling fails today. Examples are 4:2:0 at an odd width or height, or 4:1:1 at a width not divisible by 4. The reader stops with a message such as "4:2:0 needs an even width and height". Such files are legitimate and should open. The stream's last chroma column or row, which the host's planes cannot hold, should be kept alongside each frame. Writing through FFmpeg should put those samples back, so a read-then-write round trip keeps them. The Y4M path already keeps them this way.

Right now the reader compares the video size with the host format's largest subsampling shifts. If the size doesn't divide evenly, it throws a StreamFault before decoding anything. When a frame does get through, CopyToHost copies only the samples the host planes hold. CopyFromHost likewise fills only those samples of the encoder's frame. FFmpeg's frame is larger: for an odd 4:2:0 picture, each chroma plane is one column wider and one row taller than the host's. The reader refuses rather than silently dropping that edge, and the writer would leave it unset.

Frame properties already have a place for the edge, chromaEdge, which the Y4M writer uses. Its byte count is computed privately in Y4mWriter::EdgeBytes. I want one definition of the layout: for each plane, first the last column beside the rows the host holds, then the last row at full stream width. So I'll move that count onto PixelFormat as EdgeBytes, have the Y4M writer call it, and make the FFmpeg path follow the same order. Then an edge read by one path can be written by the other. Making the host planes themselves larger isn't an option, because the host format's plane sizes are what the rest of the program relies on.

In the FFmpeg copy code I'll walk the edge parts as rectangles of the frame, plane by plane, in that order. A one-sample-wide column has the clip's plane height. A one-sample-tall row has the stream's plane width. On reading, each rectangle goes through the same per-lane sample conversion the body uses, packed tightly at the host's sample size. If no lane maps to a host plane, its bytes still take their place and stay zero, so the offsets stay consistent. On writing, a buffer whose size differs from EdgeBytes for this frame is treated as missing. When the edge is missing, each part repeats its neighbour in the frame's own bytes: the column copies from one step to the left, the row from one pitch up. No conversion is needed there. The order matters for the corner: the column is filled first, so the row's last sample copies a value that is already set. A part at column 0 and row 0, or an empty one, is skipped.

CopyToHost will clear the edge buffer first, so palette and RGB frames never carry a stale edge, and it will fill the buffer only for lane layouts. CopyFromHost will restore edges only for lane layouts too.

Callers need to change. The reader drops UnevenSize and its throw, then passes &frame.properties->chromaEdge when the frame has properties. The writer passes &properties->chromaEdge, or nullptr when there are no properties. Autorotation also has to skip odd sizes, because turning the planes would move the kept edge samples out of place. FileWriter::ChooseOrientation should check HasOddEdge before choosing a turn.

Tests should cover:
- An odd-width, odd-height 4:2:0 file, and a 4:2:2 file at an odd width, now open.
- chromaEdge's size equals EdgeBytes.
- A read-then-write round trip reproduces the last chroma column and row exactly.
- Writing without an edge, or with a wrong-sized one, repeats the neighbouring samples, including the corner.
- Y4M's edge byte count stays the same as before.
- Autorotation is not applied to an odd-sized frame.